The C-file reader still includes <string_view>, used only to build the hex digit table and to compare the cursor against fixed text. As part of trimming headers that files no longer need, it should drop that dependency. Every input must parse exactly as before, with the same hex digit values and the same line reporting.

Today the `Digit` table fills each of the 256 entries by lowercasing 'A'–'F' and calling find on "0123456789abcdef". Every other character gets npos, which the cast to signed char turns into -1. I can compute the same values arithmetically. An unsigned `c - '0'` below 10 gives the decimal digits. An unsigned `(c | 32) - 'a'` below 6 gives 10–15, because `(c | 32) - 87` maps 'a' to 10. Everything else gets -1. Setting bit 5 lands in 'a'–'f' only for 'A'–'F' and 'a'–'f', so no other byte slips into the hex range. A test should check all 256 table entries against the old mapping, especially bytes at 128 and above and punctuation next to the letters.

`Reader::at` and `take` currently take a string_view. I'll make them templates on a char-array reference, so the size is the literal's length minus its terminating NUL and each memcmp has a known size the compiler can inline. The catch is that they will now accept only literals. I still need to check every caller for a std::string or runtime pointer, since any such call will stop compiling. Two of the other files in this header sweep drop their unneeded includes too.